In the session view, long rows drift out of line with the text. Character positions come from a whole-pixel character width, but a fixed-width font's real advance is usually fractional. The further right you go, the more the painted text and the computed positions disagree. Selection highlights land on the wrong characters. Clicking picks the wrong byte. The number of columns that fit in the viewport is off, so wrapping is wrong too. Columns should line up exactly across the whole row. Separately, the "history full" banner wording is longer than it needs to be and should be shortened.

Right now the view works out a character width in four places, and all of them use the integer horizontalAdvance of '0' from fontMetrics(). Options() divides the viewport width by that number to get the column count. paintEvent multiplies it by PrefixWidth(stamps_) to find contentX, and places the kind marker at stamp.size() times it and the check mark at stamp.size() + 2 times it. PaintRange uses it to size the selection rectangles. OffsetAt uses it to turn a click x back into a column. The glyphs themselves are drawn by Qt at their true fractional advances, so a row of text is wider or narrower than the integer model says. The error grows with each column, and on a long row it adds up to several characters. That is the misalignment people see.

The fix is to measure with QFontMetricsF on font() and keep the width as a qreal. I'll put this in one CharWidth() member declared in the header, so all four places agree and can't drift apart again. It clamps to at least 1, as Options() and OffsetAt already do, so the division never hits zero. I'd rather not switch to rounding the advance to the nearest integer. That only shrinks the per-character error, and it still adds up over a row. Forcing Qt to snap glyph positions to integers would also work, but it fights the font's own metrics. Using the real fractional advance everywhere is simpler and correct.

Once the width is fractional, the drawing calls have to take floating-point coordinates. drawText for the marker, the check and the row text moves to the QPointF overload. The selection fillRect moves to QRectF, so the highlight edges sit at the same fractional positions as the glyphs. lineHeight stays an integer from lineSpacing(), and so do the row arithmetic and the stamp drawn at x 0. Only the horizontal axis changes. In Options() the column count becomes viewport width divided by CharWidth(), cast to int, which truncates. That's right: a partly visible column shouldn't count. It stays clamped to at least 1.

OffsetAt used to do integer division with charWidth / 2 added for rounding. Now it subtracts the prefix width in qreal, divides, adds 0.5 and casts. For clicks right of the prefix that rounds to the nearest column boundary, as before. For clicks inside the prefix the value is negative, and the cast truncates toward zero instead of rounding down. That doesn't matter, because the existing clamp to the range 0 to byteAt.size() minus 1 pins the result to the row anyway.

The banner change is only text. " %1 (%2 lines) dropped from the top: the history is full" becomes " %1 (%2 lines) dropped: history full", with the same two arguments, so the size and the localised line count are filled in as before.

For tests, the useful check uses a font whose advance for '0' is not a whole number. It should confirm that Options() reports floor(viewport width / advance) columns. It should also confirm that OffsetAt at the pixel centre of a far-right column returns that column's byte, not one several places away. A selection test checking that the highlight rectangle's left edge is at contentX plus first times the fractional width would pin down PaintRange. A banner text check would catch the new wording if any test matches on it, and those tests probably need updating.